When a Google Fonts family's files sit in its install folder but are deactivated, the Google inspector still calls it installed. This can happen when the Trash refuses a removal. The inspector should say "Inactive" in that case, as the family card does, and still offer to reveal the family.

This header declares the inspector's status widgets: installed, in-library and installing progress, the reveal button, and accessors for each. The inspector has nothing for an installed family whose files are all inactive. The card's Action enum is gaining an inactive state. The inspector refreshes from that action, so it needs a matching status with a mark, a text and a holder widget, built the same way as the others. The label comes from ActivationToggle::label for the inactive state. The mark is a plain "circle" tinted secondary. The widget shows when action == Action::inactive. I'll also refresh on googleInactiveFamiliesChanged.

The old reveal rule lived inline and only covered installed and inLibrary, so an inactive family would lose its "Voir" button. Rather than extend that condition here, I'll call GoogleFontCard::offersReveal so the inspector and the card agree. An inactiveLabel() accessor lets the test reach the widget. The test should take an installed family, deactivate its files, and expect "inactive reveal" to be the visible set. It should also expect the label text to read "Inactive".